The match simulation is stepped again during rollback, but one scene update advances everything at once. Each replayed step therefore also moves the cameras, so they run ahead of what is shown. The match's on-screen message is also drawn by the simulation itself, so replays can make it flicker or show the wrong text. The cameras should move only once per shown step. The message should be drawn by the presentation, in the same place in the overlay order as before: over the score and under the fade.

Scene::update does three things in order. It updates the model roots and game entities. It updates the lone objects, which are the cameras. Then it ages effects and overlays. The simulation calls it from MatchSimulation::step, so every re-run of a step during rollback also steps the cameras. I want to keep update as the combined call and split out two public entry points. One runs the roots, effects and overlays, for the simulation. The other runs only the lone objects, which the presentation calls once per shown step. The private helpers updateRoots and updateEffectsAndOverlays let both paths share the code. Lone objects currently reuse rootMatrix. Once they are updated separately, rootMatrix may not have been reset, so I'll pass a fresh Matrix() instead.

The message needs a way to go into the overlay list at a chosen position. The presentation adds its own visible TimedMessage before the fader's overlay. If the fader is missing, it goes at the end, and a null overlay is ignored. Tests should check three things. First, updateSimulation leaves cameras unmoved while update still moves them. Second, addOverlayBefore places the overlay just ahead of its target. Third, it appends when the target is absent.